The main window does not behave like the rest of the program. Its controls stay where the dialog template puts them when the window is resized, so the file list, progress bars, log and news area never grow or move. The buttons beside the output folder and the source file do nothing. The language submenu is not filled from the program's language list, and it does not mark the current choice. Resizing should reflow the window. The two buttons should run their menu commands, which set the output folder and show the source's file information. The language menu should list the installed languages and mark the active one.

Today OnInitDialog moves the file list once to the frame control's rectangle and never touches it again. The only template position it keeps is logRect_, the log's place in client coordinates, which is shared with the expert pane in mode 2. The class has no OnSize override, so nothing moves when the window is resized. OnControlCommand has no case for the set-output button (1027) or the source-details button (1246), and their clicks fall through. The language commands at kCmdLanguageBase + n only save the preference and ask for a restart. Nothing fills the submenu or checks an entry in it.

For layout I want a single LayOut(width, height) that places the controls from positions taken from the template at creation. I keep those positions in a places_ struct with a taken flag. It holds the list, the item and overall labels and bars, the log, the news tabs and tree, the mode label and combo, the destination directory, and a pane width. Computing from fixed template rects, not from each control's current position, keeps repeated resizes from drifting. The struct replaces logRect_ entirely. OnSize calls LayOut. The file-list path in OnInitDialog calls LayOut with the client rect in place of the one-off MoveWindow. I also track uiMode_ so the layout knows which mode it is placing, since mode 2 shares the log area with the expert pane. The separator and the two progress labels (1150, 1149, 1148) need ids so they can move too. One edge case: a WM_SIZE can arrive before the places are taken, and LayOut should probably do nothing until taken is set.

The two buttons map straight to the existing menu commands 40010 and 40198, so their behaviour stays the same as the menu's. For languages, FillLanguageMenu finds the submenu that holds kCmdLanguageBase. It keeps the first, automatic entry and appends one entry per name in the semicolon-separated overall.presets.languages. It stops before kCmdExtensionBase so it never takes the extensions' ids. MarkLanguage checks the current entry. It runs from OnEnterMenuLoop and again when the language changes.

The tests should click kIdSetOutputButton with a stubbed folder dialog. They should then check both the destdir preference and the kIdDestDir text. A second check selects a row, clicks kIdSourceDetailsButton, and confirms that a file-information window opens. A resize check should confirm that the list grows with the window.